The address cache parser and the settings code each check port numbers their own way: one accepts zero, the other rejects it. These checks can drift apart. I want one shared port rule used by both, without changing what either accepts today.

Right now `AddressCache::parse` reads each server as a pair of lines. It turns the second line into a port with a local `portFromLine`, which trims the bytes and calls `toUInt`. It rejects anything that does not parse or is above 65535, but it lets 0 through. `Settings::port` does almost the same thing on a QString with base 10, except that it also rejects values below 1. Two hand-written copies of one check is how the rules diverge unnoticed.

I will move the logic into a shared `PortNumber::parse` that takes a QString. `Settings::port` will call it with its default. The cache will convert the raw line with `fromLatin1` and pass `true`, which I intend as "zero allowed", so the cache keeps its current lenient behaviour. The new helper still has to be written to match both old paths:
- it trims whitespace;
- it rejects non-numeric text;
- it rejects values above 65535;
- it rejects zero unless the flag says otherwise.

Tests should pin that behaviour for both callers:
- a cache line of " 0 " yields port 0;
- 65536 and garbage yield no port in both places;
- settings still report 0 as invalid.